A window shown through the Qt front end is sized once, when it first appears. When a text later becomes longer than that, such as a button caption that switches to "Desbloquear" for a blocked product as the list scrolls, or a name looked up after a code is typed, it is drawn cut off. The window should widen to show such texts whole, up to the screen's width, and stay on the screen.

Today TWindow::Sync calls Size() only on the first pass, together with show() and SyncBindings(). Every later Sync goes straight to SyncFocus, so the width chosen at the start holds no matter what the controls display afterwards. Shrinking is not needed. What is needed is that on every later Sync the window grows when a shown scrolling area's content is wider than its viewport. I do not want to rerun Size(), since it would reset the user's layout. Instead I first flush the pending LayoutRequest events, so that the texts just set are measured. Then I take the largest excess of sizeHint width over viewport width among the visible QScrollAreas and add it to width(). The result is capped at the screen's available width minus kFrame. If the window then goes past the right edge, I move it left, but not past the screen's left edge. If there is no primary screen, I fall back to a fixed rectangle.

The header needs the new Grow declaration next to Size. The test helper should report any button or label whose text is wider than its room, and that includes room clipped by the window or a scrolling area. A test on the product list should scroll to a blocked and an unblocked product, call Sync each time, and find no cut captions.